Compiling a pattern and running it against text are still jobs of one large regular-expression class. Parser cursors, modifier bits, the compiled program, loop counters, the cursor into the input and the case-swapping hook all share one object, and error reporting is a member that every piece reaches through that object. This makes the matching code hard to reason about or reuse on its own. Split pattern compilation and matching into separately owned parts with their own state, with no change to matching results or error codes. The repeat-handling code must follow.

Today the repeat code is written as members of TRegExpr: TryRepeatAttempts, AttemptAfterRepeat, RegRepeat, RepeatBackRef and RepeatsCapture. They read the matching cursor (Cursor_, TextEnd_), the loop state (LoopCounts_, LoopLevel_), and a CaseSwapper_ member that gives the other-case form of a byte for case-insensitive literals and back-references. Failures go through the member RaiseError with codes such as ErrorCorruptedNode when a repeat node has a negative minimum or a maximum below its minimum, and ErrorBadRepeatOperand when the simple-repeat scan meets an opcode it does not know. The file also brings the whole namespace in with a using-directive and defines its own IsDigit in an anonymous namespace, a helper two of the sibling files define again.

The root problem is that TRegExpr owns both the parser state and the run state. I am moving the matching half into a matcher class and the parsing half into a compiler class. The sibling files are moving the same way: MatchPrim, the loop-node handlers and CheckedNode become TMatcher members, and the parse routines become TCompiler members. So this file has to follow. Its member definitions move from TRegExpr to TMatcher, and it includes the matcher header in place of the old combined one.

Two dependencies need a new home. The case swapper is a setting rather than run state, so the matcher reads it from a settings object it holds (Settings_.CaseSwapper), not from a loose member. Error raising no longer needs an owner at all. A free Raise function, declared in its own small header, lets the matcher, the match-frame guard and the loop code all report errors the same way. The frame guard already calls it without going through its owner. I could have kept a RaiseError member on each new class, but that would copy the same forwarding code into both halves. I am also putting the definitions inside namespace regexpr instead of relying on the using-directive, so that out-of-class member definitions and the file-local helpers sit in the library's namespace. Since the sibling files drop their private IsDigit copies too, I am removing this one. It probably has no users here, or a shared declaration now serves them. I still need to check that nothing in this file calls it.

In RepeatsCapture I take the swapper into a local TCaseSwapper once, before the loop, rather than going through Settings_ on every byte of the captured text. The result is the same, and the inner compare stays plain. Elsewhere I call Settings_.CaseSwapper directly: once when building the lookahead for a following opLiteralNoCase, and once per run in RegRepeat's opLiteralNoCase branch. Each of those is a single call, so a local adds nothing.

The edge cases I must keep exactly. When the next node is a plain opLiteral, the lookahead's swapped byte is the same byte. For a no-case literal it is the swapped form. A back-reference with an empty capture repeats zero times. The scan limit in RegRepeat clamps a negative max to zero and never runs past TextEnd_. The bounds check for a corrupted node must still fire before any attempt is made. None of that logic changes. Only the way it reaches state and reports errors does.

Tests should pin down behaviour across the split. Greedy and lazy repeats of literals, no-case literals, sets and back-references must give the same matches as before. A case-insensitive back-reference repeated several times must still match mixed-case input. A literal directly after a run must still be honoured by the lookahead. Compiled programs with bad repeat bounds or a bad repeat operand must still report ErrorCorruptedNode and ErrorBadRepeatOperand through the new raising path, with the same codes callers saw before.